Deciding whether a setting is a port (port, broadcast port or publish port) is written out by hand in three places: the Linux config-set handler, the CLI set command, and the config module's private helper. They can drift apart when a port setting is added. The check should live in one shared place that all callers use.

HandleLinuxConfigSet builds a local isPort flag by comparing info->setting against kPort, kBroadcastPort and kPublishPort. It then calls config::PortClash against config::ReadStoredPorts() and returns ZE_EXIST on a clash. The CLI Set spells out the same three comparisons. The config implementation keeps its own IsPort in an anonymous namespace for ValueProblem and StoreSetting. Because the anonymous helper can't be reached from outside, the callers can't use it. I'll move it into the settings header as an inline IsPortSetting next to FindSetting, delete the anonymous IsPort, and point all three places at it. Keeping it inline in the header avoids adding a new exported symbol.

Behaviour should not change. The same three enum values count as ports. The handler still rejects bad values with ZE_BAD_FORMAT before the port check runs, so std::stoi only sees values ValueProblem has already accepted as 1–65535. Any other copies of this comparison elsewhere in the project still need a search. A small test should pin IsPortSetting to true for exactly those three settings and false for others, such as kSyncInterval.